The entity model's parse ranking sits in its own copy. `_BatchBeam.evaluate_parses` sorts the scored parses, builds each parse's stats and formats it. `predict_best` picks the first parse within `max_wrong` and `min_right`. Both are written out inline, although another model needs the same ranking and choice. The scoring helpers are also visible outside this file for no reason. The entity model should rank and choose parses through the one behaviour the models share. Its results must stay exactly as they are: ordering, stats keys, accuracy and the chosen parse.

Today `batch_beam_evaluate_parses` scores each parse and builds a key of negated wrong, right, prob and unk paired with the parse index. It sorts that list with `reverse=True`. It then rebuilds a stats dict with acc as right over right plus wrong plus 1e-8, along with right, wrong, unk, prob and rank, and pairs each stats dict with `format_parse(i, j)`. `batch_beam_predict_best` walks that ranked list. It takes the first parse whose wrong is at most `max_wrong` and whose right is at least `min_right`, treating a None limit as no limit, and appends None when no parse qualifies. None of this is specific to entities. Another model needs the same steps, so I will move them behind the shared models helpers `rank_entry`, `rank_parses` and `first_within_limits`. The entity file then only builds the guess triples and the counts.

The ranking key has to survive the move exactly. `rank_entry` gets the unpacked (right, wrong, unk) counts, the prob from `doc_scores[j]` and the index object. `rank_parses` gets `self`, `i` and the entries, so `format_parse` is still called on the beam. I should check that the shared helper sorts with the same tuple order and the same reverse flag. Otherwise ties between parses with equal wrong and right will resolve differently, because prob and then unk break them.

Some scoring pieces are visible outside this file but are only used here. These are `make_token_table`, `make_answer_sets`, `score_parse`, and the `Counts`/`TokenTable`/`AnswerSets` types. I will make them file-local. `score_parse` can then return the (right, wrong, unk) tuple itself, and the `Counts` struct and `counts_tuple` go away. `g_score_ents` stays the identity check that lets `evaluate_parses` reuse one token table and one set of answers per document. It becomes an object compared by `.ptr()`, and it is probably set where the functions are now registered. Registration moves from `add_scoring` to `Def` constants, so the code that installs them needs a look. It must still record the `_score_ents` object, or the fast path silently turns off and every parse goes through `call(score_fn, ...)`.

`span_dicts_to_tuples` and `span_dicts_to_spans` share one loop that routes each dict to the correct or incorrect list. I will write it once, with a callback that makes the value. A callback that returns a null object skips the dict before routing. That matches today's `continue` in the spans version, which logs the offsets and leaves the dict off both lists. The value is still made before the route is decided, so any error from `getitem` still comes first, as it does now.

Small cleanups ride along. The local set helpers give way to `new_set`, `set_add` and `contains` from core. `for_words` reads its bounds through `as_index` instead of a hand-checked `PyLong_AsSsize_t`. The constant 1 in `make_token_table` is made once, outside the token loop. `find_cache` becomes `Tables::find`. `model_name`-style helpers elsewhere in the model are moving to the shared module in the same way. The header loses its scoring declarations, so I have to check that nothing else in the model still refers to them.

Tests should pin down the behaviour that does not change. For a beam, the output of `evaluate_parses` should have the same order, stats keys, acc values and rank indices. That should hold both with the module's own `_score_ents` and with a replaced one, which takes the generic call path. `predict_best` should still return None when no parse meets the limits, and should still honour None for either limit. `_span_dicts_to_spans` should still skip and log a span whose offsets fall inside a token. `_score_ents` with `labels` and `no_missing` should give the same counts as before.